Everything in the session layer (Api, connect, has_name, find_named and their neighbours) sits in the flat top-level tavro namespace next to CLI, manifest, deploy and command code. That makes ownership unclear and risks name clashes. Session code should have its own namespace, like logs already does.

Today the Api header declares Api, its static connect taking a GlobalOptions, the HTTP status-to-exit-code mapping, has_name and find_named, all directly in tavro. Sibling modules are moving into their own namespaces: CLI types under cli, manifest types under manifest, deploy helpers under deploy, commands under commands. Logs already uses tavro::logs. So I am moving this header into tavro::session. Since GlobalOptions now lives in cli, connect has to spell it cli::GlobalOptions. I qualify it in the header rather than adding a using-declaration there, so the alias does not leak to every includer.

In the matching source file a local "using cli::GlobalOptions;" keeps the definitions readable. The other session files get the same treatment: resolve_project, resolve_app, AppNames and AppTarget need manifest::AppToml and cli::GlobalOptions. Callers in deploy, logs and commands must write session::Api. Other users of Api, has_name or find_named probably need a look too. There is no behaviour change to test. The check is that everything builds and the existing tests pass, including the in-process events test that now names cli::Cli and commands::run.